Loading a bitmap checks whether the file really contains all of its pixel data. That check takes the width and height straight from the file header. Absurd or negative values, or extreme ones, can overflow the size calculation, so the check may wrongly accept a cut-short file or reject a good one. The check should judge only by dimensions that are sane. Truncated bitmaps must still be refused, and valid ones, including top-down bitmaps with a negative stored height, must still load.

Right now HoldsPixelData re-parses the header itself. For a core header it reads 16-bit width and height. Otherwise it casts the 32-bit fields to signed, flips a negative height, and for uncompressed or bitfield rows computes dataOffset + (width * bits + 31) / 32 * 4 * height. Nothing bounds width or height. A width near the 32-bit limit times bits, times a similar height, overflows the 64-bit product. A negative width gives a negative or meaningless requirement. Negating the smallest int32 height is harmless, since height is held in 64 bits. So `needed` can end up tiny or wrapped, and a truncated file passes. Clamping or checked multiplication inside this function would be possible, but the picture has already been decoded by the time LoadBitmapImage calls it. The reader keeps its output within bounds, and its dimensions are positive whatever sign the header used. So I will pass image.size() in and take width and height from it, which also lets me drop the manual sign flip.

I still read bits, compression, dataOffset and the core flag from the header, since the decoded image does not carry them. The header-length checks stay as they are. The only caller is in LoadBitmapImage, and it passes the image it just read; other callers probably need a look. Tests should pin down three things: a truncated uncompressed bitmap is still refused, a complete top-down bitmap (negative stored height) still loads, and a complete core-header bitmap loads.